The window manager ignores panels and docks. It maps a dock window and then forgets it, so the space the dock reserves along a screen edge counts for nothing. Windows can be placed under a panel, and centring over a parent, keeping a new window's tab on the head, snapping, maximizing and the corner moves all use the full head rectangle. We want these to respect the struts docks declare (_NET_WM_STRUT and _NET_WM_STRUT_PARTIAL). The reserved area should follow docks as they appear and disappear, and on a multi-head setup each strut should affect only the heads it actually overlaps.

Today new_client sees a top-level, non-override-redirect window with the dock flag, maps it, releases the server grab and returns. Nothing records that the dock exists. Every geometry decision then uses head_rect: placement in place_client_at, centring a transient over its parent's head, keep_tab_on_head for windows not yet viewable, snap_geometry, both maximize toggles and the corner moves. None of them know a panel occupies part of the head. The cause is simply that no per-head "usable" rectangle exists.

I'll keep a wm.work vector alongside wm.heads and add a work_rect(i) accessor. It returns the stored area, or falls back to head_rect when the vector is shorter, so nothing breaks before it is filled. Every placement and maximize caller switches from head_rect to work_rect. I am not changing head_rect itself, because work_rect falls back to it and anything that truly needs the physical head still depends on it. The strut maths belongs in calc as pure functions, strut_from and work_area, so it can be unit-tested. A strut only takes from a head if its band reaches into that head and its range overlaps it. The result must keep at least one pixel each way. In new_client I call dock_added after XUngrabServer, so reading properties and recomputing happens outside the grab.

Docks are not clients, so lookup_client returns null for them. When an unmap reported on the root window has no client, or a destroy has no client, I call dock_gone, which should ignore windows it doesn't know. The unmap check on e->event == wm.root avoids reacting to the same event twice. Probably the property-change handling for strut updates and the recomputation on head changes still need wiring in the new docks code. Tests should pin down two things. First, with two heads side by side, a partial top strut spanning only the left head shrinks only that head, while a plain bottom strut shrinks both. Second, an oversized strut leaves a height of 1.